The extractor tests cannot be built together. The YouTube, MetaCafe, PornoTube and Google Video test files each declare a recognition-case type with the same name, and some also share constant names such as the typed and page addresses. Once these sources land in one translation unit, for example in a combined build, those names collide and compilation fails. Every file should compile alongside the others. The tests must check the same things, and every suite and case must keep its current name, so filters and reports stay as they are.

In this file, YouTubeRecognitionTest is parameterised over a struct called RecognitionCase. It holds a case name, the address as typed, and the page address that should be fetched, with an empty value meaning the address is not recognised. A PrintTo overload prints only the case name when a test fails. The instantiation lists ten cases, from "Plain" to "NotAnAddress", and a lambda turns info.param.name into each test's name. The MetaCafe, PornoTube and Google Video test files follow the same pattern and use the same struct name. Only the third field differs: a bool in MetaCafe, a QString media code in PornoTube, and an expected page address in Google Video.

Each file probably keeps these helpers file-local, which is fine while every file is its own translation unit. When sources are merged into one unit, though, the second definition of RecognitionCase is a redefinition with a different layout. The PrintTo overloads taking it clash too. Constants like kTyped, which PornoTube and Google Video both define, collide as well. The fix is to make every file-scope name unique across the extractor tests.

I considered three other approaches. Wrapping each file in its own named namespace would work, but it adds nesting to every file, and gtest looks up PrintTo by argument-dependent lookup, so the overload and the struct would have to stay in the same namespace. Excluding these files from the combined build would hide the problem rather than fix it. A single shared case struct doesn't fit because the expected field has a different type in each extractor. Prefixing each type with its extractor is the smallest change and reads clearly, so here the struct becomes YouTubeCase. MetaCafeCase, PornoTubeCase and GoogleVideoCase follow the same scheme, and the colliding constants get the same kind of prefix, such as kPornoTubeTyped and kGoogleVideoPage.

In this file the rename touches the struct definition, the PrintTo parameter, the WithParamInterface argument, and every aggregate initialiser in the Values list. Renaming changes the width of the initialiser lines, so I'll re-indent the continuation lines to line up under the new name. The field order and aggregate form stay exactly as they are. Each case keeps the same typed address and the same expected page. That includes the boundary cases: IdOf8 and IdOf18 are accepted, while IdOf7 and IdOf19 are rejected.

The visible test names come from the case name, not the type name, so YouTubeRecognitionTest/… names like Addresses/YouTubeRecognitionTest.RebuildsThePageAddressFromTheId/Plain don't change. The fixture YouTubeTest and the suite name Addresses are also untouched. Any uses of the renamed constants further down the other files, for example in their non-parameterised tests, still need a check so that nothing refers to an old name. I also need to confirm that no other test file uses the new names.

Nothing here changes behaviour, so no new test case is needed. What matters is that the whole set of extractor tests compiles within a single translation unit, and that it gives the same list of test names with the same outcomes as before. A combined build should be enough to confirm the collisions are gone. Comparing the test listing before and after the rename should confirm that no case was dropped or renamed by accident.